The join shortcut tests for quick steps and for quick seeks each carry their own copy of the same scaffolding. Each has a scoped guard that turns its switch off, its own Quick, Plain and CompareAll helpers, the loop that prepares every text and checks it again after changes, and the lambda that names the one-user and many-user instantiations. Apart from the switch they flip, the copies are identical, so a fix to one can easily miss the other. We want that comparison logic to live in one shared place. Both suites should keep checking exactly what they check now.

Right now JoinQuickStepsTest derives from TSQLFileTest and ::testing::WithParamInterface<bool>, and sets MultiUser from GetParam() in its constructor. It defines a TPlainJoinSteps guard that sets SKNJoinQuickSteps to false while it lives and back to true when it ends. Quick runs SQL->Select(Text, "null") as it is. Plain runs the same call under the guard, and CompareAll checks Quick against Plain for every entry in JoinTexts. The kept-statement test builds its own vector of PreparedQuery("Hotel", Text). It then opens each one, reads ShownRows, closes it, and compares the result to Plain. JoinQuickSeeksTest does the same thing, only with a TPlainJoinSeeks guard over SKNJoinQuickSeeks. The only real difference between the two suites is which switch gets flipped and which list of texts is used.

So the plan is to move this into a TShortcutCompareTest base in the shared test header. It stays parameterised on bool and takes a reference to the switch and a reference to the text list in its constructor. It provides Quick, Plain, CompareAll, KeepAll and CompareKept, along with a static UsersName for the instantiation name generator. Because the switch is passed by reference as std::atomic<bool>&, I need to check that SKNJoinQuickSteps and SKNJoinQuickSeeks really are declared as std::atomic<bool>. If either is a plain bool, it has to change, or the reference will not bind. I also need to add <atomic> to the header. Since the base stores a reference to the texts, JoinTexts has to outlive the fixture. It is a namespace-scope const vector, so that holds.

I considered keeping a templated RAII guard class instead of a small local struct inside Plain. But a named guard type exists only to be used in Plain, so a local struct that restores the switch in its destructor is enough. It still turns the switch back on if Select throws, which matters because otherwise one failing case would leave the shortcut off for every later test. The restore writes true unconditionally, just as the old guards did, so nothing depends on the switch's earlier value. MultiUser is still set from GetParam() in the base constructor. That is valid because gtest sets the parameter before it constructs the fixture.

Each derived fixture keeps its own SetUp, which calls TSQLFileTest::SetUp() and creates the Hotel tables. Its constructor now just forwards its switch and JoinTexts to the base. The test bodies keep their Compare lambda and step names, but now delegate to KeepAll and CompareKept. INSTANTIATE_TEST_SUITE_P keeps Values(false, true) and passes TShortcutCompareTest::UsersName. That has to be public and static to be usable there, and it must produce the same OneUser and ManyUsers suffixes so the test names stay stable.

No new test is needed, since these suites are themselves the check. What matters is that both suites still run under both parameters, and that each still compares every text after each step of changes made locally, by another connection and inside a transaction. The Plain side must always run with the shortcut off, and the switch must be back on for the next Quick call.